The ICS folder store's private part has too much in it. Scanning, indexing, queries, saves, and the bookkeeping for changes staged but not yet written to disk all live in one struct, together with commit-time file writing and time-conversion helpers. This makes it hard to follow, and the staging and commit logic can't be reasoned about or tested on its own. Split that responsibility out, and keep the store's behaviour exactly as it is today.

Right now Private keeps a `pending` map of `Staged` records. Each record holds the new text (empty means delete), the base stamp, whether the file existed, and the calendar identifier. `commitLocked` writes them out. `scan` skips dropping paths that are in `pending`, `isStaged` checks it, and `currentText` prefers staged text over disk. I'm moving that bookkeeping into a separate staged-files object, `stagedFiles`, and Private will keep only thin calls into it: `contains`, `find` returning a pointer or null, `stage` taking an optional base stamp, and `commit`.

The committed-files side needs some callbacks from the store, including `isInsideRoot`, so Private implements an interface and marks that method override. I prefer this over keeping commit in a separate source file as a member of Private, because it actually separates the state.

`stage` must still record the base stamp only the first time a path is staged and refresh the text on later calls. It must pass "not on disk" when the entry is unknown or not `onDisk`. The time helpers move out too, so the includes change.

Tests should pin down a few things. A staged-but-uncommitted file survives a rescan. `currentText` returns the staged text. A commit still detects external modification against the first base stamp.